The floor benchmarks are meant to show the least work that opening a period could cost, but today they model that work as writing only the month's page. Opening a period also writes the period's open data (CSV and JSON) and refreshes the index of the year and the index of the years. Because those writes are missing, the floor understates the cost and the comparison with the editor is unfair. Make the timed floor runs and the memory floor child write every file that opening a period actually produces, using the bytes the editor itself writes.

Today the floor fixture opens each of the twelve months through a real session and keeps one byte array per month, the page from taxPage. BM_FloorOpenPeriod reads, splits and sorts March's data and then atomically writes that single page. BM_FloorRecalculate does the same for all twelve months, rewriting the data file and the page. The memory floor has the same gap. marchPage copies the editor's March page into a temporary folder as page.htm, and childMain streams that one file back to taxPage(3) through a QSaveFile with fsync. In all three places the floor writes one file, while the editor writes five: the page, a CSV and a JSON beside it, the year index and the root index. That makes the floor too low.

I want a single list of what opening a period writes, so the three places cannot drift apart. A helper next to taxPage, publishedFiles(period), will return the page, the two besidePagePath entries with ".csv" and ".json" under the "trib-arrec-" prefix, yearIndexPath for the sample year, and rootIndexPath. I still need to check that besidePagePath and those index helpers exist and give the same paths the program uses. The order of the list matters, because the captured bytes and the copies on disk are matched to it by index.

The fixture will store a list of byte arrays per month instead of one page, read in publishedFiles order right after each session.load(). A publish(period) method then atomically writes each path with its captured bytes. The two timed benchmarks call f.publish(3) and f.publish(p) in place of the single page write. One thing to be aware of is that the year and root indexes are captured after each month loads. The root index captured for month 3 may therefore not match what a later month leaves behind. That is fine for a floor, because only the size and the number of writes matter, not whether the content is current.

For the memory child I could pass five paths on the command line. Passing a folder is simpler, with the files named by their index in publishedFiles. marchPublished builds that folder once per size n, copying each path as it stands after SessionFixture has opened March, and returns dir->path(). The child then loops over publishedFiles(3) and streams each numbered copy into its real path with the same QSaveFile, flush, fsync and commit sequence, returning 1 on any failure just as it does now. The parameter becomes copies instead of pagePath, and the comments describe the wider set of files.

Edge cases. The child only creates pageYearDir before writing. The root index probably lives outside that directory, but it sits in the pristine folder's root or in an existing directory, so that should be fine. The CSV and JSON are beside the page, so they land in the year directory. I should confirm that the pristine folder produced by pristineFolder(n) does not lack any directory that yearIndexPath or rootIndexPath need. If one of those directories is missing, the child fails with 1 and the failure is not silent. QFile::copy will not overwrite an existing file, but the temporary directory is fresh, so that does not matter.

To verify, I will run the floor benchmarks and the floor-memory child and check that the child returns 0. Afterwards each path in publishedFiles(3) should exist in the work folder and match its copy byte for byte. The floor times should rise, but they should stay below the editor's.